Each package step releases the package lock as soon as it returns, but the update window still writes the package version into the config after that. In that gap another updater can take the lock and start its own transaction while this run is still writing. The lock should stay held until the version write-back is finished.

Today StepLock releases the package lock in its destructor whenever the step held it, unless the step was abandoned. So ApplySelfUpdate, ApplyMainPackage and ApplyDeltaPackage drop the lock when they return kUpdateOk. OnPrepare then calls FinishSelfUpdate, or WritePackageVersion for updatekorva and updatekorvadelta, with no lock held. A second updater can slip in there. I will have a successful step keep the lock, marked by Succeed in StepLock, and add ReleasePackageLock on UpdateContext. The window calls it once each write is done. Releasing inside the step would reopen the same gap.

The failure paths stay unchanged, and an abandoned step still keeps the lock until the process exits. In OnPrepare the release has to come after FinishSelfUpdate on the self path, and after WritePackageVersion but before LoadUpdateConfig and the delta check on the main path. A test should run one updater that holds the lock after applying, start a second one, show the second finds the lock taken and changes nothing, then release the first.